The shopping list can only be viewed in its table. There is no printable or rendered page that shows it. I want an HTML page that shows the list's title and every row, in list order. Item text must have its markup characters escaped, so that names like "fish & <chips>" show correctly and do not break the page.

Today the shopping list lives only as the in-memory list that the tests drive through AddRow and AddItem. Observers keep the table in step with it. Nothing turns that list into HTML, so there is no way to print or preview it. I plan a small page builder that takes the list and a CSettings and returns something with GetHtml, probably a CHtmlWriter. I keep this separate from the observer and table code: the page is a one-shot render, not a live view. The settings go in because things like fonts or paper options probably belong there.

The edge cases are user-typed text with &, < and >, which must come out escaped. Row order on the page must follow list order. The test adds a row whose name holds markup and a plain "lemons" row, builds with default settings, and checks three things. "Shopping List" appears. The escaped text "fish &amp; &lt;chips&gt;" appears. "Store" comes before "lemons", which means the header row comes before the data rows.